When a SELECT built from many columns is longer than the buffer that holds the remembered query, the access layer silently cuts the text and runs a mangled query. Such an over-long SELECT should be refused, reported as an invalid query, and never executed.

Select builds a SELECT from the table name and the column array, then keeps the text as the remembered select so that SelectNext can reuse it. The remembered text lives in a bounded buffer. When the built query is longer than that buffer, the copy probably truncates it, and the cut string reaches the database. The result is a confusing SQL error, or a query that means something else. I would rather check the length first. If it does not fit, Select returns false and logs the same "Invalid query string found." message that QueryFirst already logs for an empty string. Growing the buffer only pushes the limit further out, and a cut query is never what the caller meant.

The remembered select should probably stay as it was so a later SelectNext does not pick up garbage; I still need to confirm that path. The test passes 400 columns named "Some Column", which is far past any plausible buffer. It then checks that exactly one invalid-query line is logged and that no "Execute SQL Query" line appears, which shows nothing reached execution.